The command-line cleaner only works on files and directories it can clean in place. That makes it awkward to use in a shell pipeline or from a tool that holds a model in memory, because there is no way to hand it a model on standard input and get the cleaned model back. A PATH of "-" should read the one model from standard input and write the cleaned, verified bytes to standard output. The report and any problems should go to standard error and no log should be written. Exit statuses should match file runs, including for dry runs and --check. "-" mixed with other paths, --files-from, --output or --backup should be refused as a usage error.

At present runTool takes the parsed options, folds --check into dryRun, merges any --files-from list into the paths and cleans each named file in place. It prints the report or JSON on `out` and writes a log. A path of "-" is probably treated as an ordinary file name, so nothing can be piped through the tool. The fix I want is a separate route: a predicate that is true when the only path is "-" and no --files-from is given, and a runPipe(options, in, out, err) that runTool calls with stdin before doing anything else. I keep this out of the file loop because so much differs for a pipe. Output is the model itself, so the report has to move to `err`. There is no log and no backup, and there is no file to rewrite on success and leave alone on failure. Putting all of that into the per-file path would spread pipe checks everywhere.

The cleaned bytes must be exactly what a file clean produces, verified the same way. When the model is already clean, the original bytes pass through. When the input cannot be read or cleaned, or the run is a dry run or a check, standard output gets nothing at all. A half-written model in a pipeline would be worse than none. Output should be written in binary mode, and input is capped at maxModelFileSize. The report should keep its usual forms on `err`: the "File cleaned" line, the summary counts and the JSON record, with "-" standing in as the path.

Option checks belong in checkCombination, ahead of the -q/-v test. "-" with any other path or with --files-from is refused, and the message points to ./- for a file actually named -. --output makes no sense because output goes to standard output, and --backup makes no sense because standard input is never changed. The usage text gets a third synopsis line and a sentence explaining what "-" alone does.

The test first cleans b.3do into a reference and checks it is 130 bytes. It then pipes the dirty a.3do through and expects the output to equal that reference byte for byte. It also checks for "File cleaned: \"-\"" and "1 written, 0 already clean, 0 failed; 50 of 180 bytes removed" on stderr, and that there is no log.txt. The clean b.3do must pass through unchanged. An eight-byte broken model must give exitSomeFailed, empty stdout, a "scourvane-cli: -: " problem line and a readFailed JSON record.

Dry runs and checks get their own cases. -n writes nothing and exits all-cleaned. --check prints exactly "-\n1 of 1 model would change\n" on stderr and returns exitSomeFailed. On the broken model, --check returns exitCannotTell. Last, each refused combination exits with exitUsage and the expected message, and a.3do itself stays dirty throughout.